The variant tests contain a broad grab-bag case that exercises many heap-backed setters and getters at once: duration, the five date kinds, decimal and big integer. Other test files have similar catch-all cases. They overlap with more focused tests, make failures harder to read, and add upkeep. The goal is to drop this catch-all variant test so that each behaviour is checked in one clear place, without losing any check that exists nowhere else.

Today `HeapSettersAndGetters` builds one `NyVariant` and runs it through many steps. It calls `SetDuration` and compares the printed span. It parses five date texts, from `2026-11` to `09:15:00`, and feeds each one back through its matching setter (`SetYearMonth`, `SetMonthDay`, `SetDate`, `SetDateTime`, `SetTime`). It then checks the type enum and that `ToString(nullptr)` prints the value in its own kind. Finally it sets a `CDecimal` of -0.5, expects `ToString(L"2")` to give "-0.50", and sets a 20-digit `CBigInteger`. One failure in the middle does not hide the checks after it, but the test mixes several unrelated concerns.

I am deleting this test rather than splitting it into smaller ones. The neighbouring test, `FromStringAndToStringForEveryItemType`, probably already walks the parse-and-print round trip for each item type, and that is the bulk of what this test checks. I still need to confirm that two checks live somewhere else: the decimal "number of places" format argument and the big-integer value. If either does not, I will fold that single assertion into an existing focused test. That is the approach I am taking in the restrictions tests, where the `IsEmpty` edge cases move into `CopiesAreIndependent` instead of disappearing.

The same pruning applies to catch-all cases in the attribute, date-parse, engine-read and restrictions test files. `SettingAnIntegerAfterAStringFreesTheString` and the round-trip test stay as they are. Afterwards the suite should still build and pass, and line coverage of the variant setters should not drop. That is the real check that nothing unique was lost.